Tests of timed waits still sleep for fixed real-time intervals. They do this to guess when a thread has entered a wait with no deadline, or has seen a fake-clock move. Such sleeps are slow and can flake on a loaded machine. A test should be able to wait until some thread is actually blocked in a TimedEvent wait without a deadline. It should also be able to tell that a thread has seen the clock's latest move.

Today the helper AwaitTimedWaitFor takes its deadline by value. It polls detail::TimedWaitPending until some TimedEvent waits for exactly that deadline, or until the real-time timeout runs out. There is no way to ask about a plain Wait(), which has no deadline, so a test like NotifyEndsAWaitWithoutDeadline sleeps 20ms and hopes the waiter is inside. I am passing the deadline as a const pointer, with nullptr meaning "no deadline". That lets one polling loop serve both cases, and AwaitTimedWaitFor does not need a second template. The two existing AwaitTimedWait overloads now pass the address of their argument.

The new AwaitWaitWithoutDeadline has to name the template argument explicitly, because nullptr gives no TimePoint to deduce. The steady-clock type is fine for this, since the registry checks for null before it ever compares a clock type. The other pieces come with it: the TimedWaitPending declarations move to pointers, and the registry gains the moves counter and the moves_seen_ check. As a result, "pending" also means the waiter has looked at the clock since the last move. Tests should pin down two things: that AwaitWaitWithoutDeadline returns true while a thread sits in Wait(), and that a waiter is no longer reported pending after a move until it has looked at the clock again.